A next-key lookup in the tree, one that asks for the first key larger than a given one, skips records when several records share one key and those records spread across neighbouring children. In that case it can return a key further on, or report that nothing is found, when a valid next key exists in the following block. The lookup needs to return the true next larger key in every layout, including after some duplicates have been erased.

When the data block gives no answer and XRBT_LOOKUP_NEXT is set, the present code climbs the history levels. At each level it looks for the first separator key at or above c.xrbtf_key. If it finds one that is not XRBT_MAX_KEY, it releases all blocks, sets the search key to that separator plus one, and searches down again from the top. If no level has such a key, it returns W_ENOENT. The flaw is the jump past the separator. Records in the following children have keys at least equal to the separator, and because records of one key can stand in a row across neighbouring children, some of them may equal the separator. Restarting at separator+1 steps over them. Take children {3 5 5 5} and {5 5 5 8}, and erase the 5s from the first so it becomes {3} under key 5. A next-key lookup after 3 then restarts at 6 and returns 8 instead of 5.

Rather than tuning the restart key, which can never express "at least this separator, but past what I already scanned", I will walk forward block by block. I set c.lookup_flags to flags with XRBT_LOOKUP_WALK added, call xrbt_find_next_data_block, restore the flags, and continue the loop. Reaching the end should now show up as c.xrbtf_error equal to XRBT_ST_ERRNO with errno W_ENOENT. I still need to check that xrbt_find_next_data_block honours the walk flag and sets that error itself, because the explicit err = W_ENOENT and break go away. A test should build both the in-block case and the split-children-after-erase case, check the next keys 5 and 8, and check that asking past the largest key gives 2, which is probably W_ENOENT.